The PDF printer garbles or damages output whenever text is not plain ASCII. Title, subject, author, keywords, creator and page bookmarks are written as raw ANSI code-page bytes, so readers show the wrong characters. Document names in double-byte code pages can be split at a trail byte that looks like '\', and bookmark text can be cut mid-character. A document name of "..", a hidden name, or one with '/' gives a bad output name. An empty leftover file at the output path is treated as a document to append to. Bookmarks are also added to appended files, which already have their own outline. All of this should just work.

Today `create_document` hands the five settings texts straight to `set_document_info`, and `AddPageBookmark` passes its text through `set_document_option` with `OPTION_BOOKMARK`. Both are bytes in the machine's ANSI code page. A PDF text string is PDFDocEncoding or UTF-16BE, though, so anything past ASCII shows up as the wrong characters. I'll add a small `pdf_text_string` helper that goes from ANSI to UTF-8 to UTF-16 with the codepage functions, then through `text_string_from_utf16`. That function already picks PDFDocEncoding when it can and UTF-16BE with FE FF otherwise. The info entries then go in through `set_info_entry_len`, and empty texts are skipped so an empty setting writes no entry. The bookmark goes through `add_bookmark_len` on `job.Document`. The command layer's 8-bit bookmark path can't carry UTF-16, so that path has to be bypassed.

Several places scan ANSI strings byte by byte. `output_base_name` looks for the last '\' with `rfind`, but in a double-byte code page the trail byte can be 0x5C or '|'. That cuts the name in the middle of a character, or swaps half a character for '_'. `PageBookmarkText` has the same trouble finding the file name. Its `snprintf` into a 256-byte buffer can also end the text on a lone lead byte. The other file already has a `character_bytes` helper built on `IsDBCSLeadByteEx`. I'm moving it into the codepage module as `quillon::character_bytes` so this file can use it too, rather than writing a second copy.

With that helper, `output_base_name` walks the name one character at a time. It treats a single-byte '\' or '/' as a separator and drops the extension. It also removes leading dots, so ".." or ".hidden" can't name a parent folder or make a hidden file. Illegal characters are replaced only when they are single-byte characters. If nothing is left, the name falls back to "document". The bookmark text is now built as a `std::string` and then shortened to at most `PENDING_BOOKMARK_MAX` bytes, stopping only between characters. I want to confirm that this constant really is the 255 the comment says.

Appending has two problems. `append_or_create` checks `FileExists`, so a zero-length file left by a full disk, or a name taken but never written, gets opened for appending as if it were a PDF. A new `holds_data` check uses `FindFirstFileA` and the existing `empty_file` test, and treats an empty file like a missing one. Also, an appended document keeps its own outline, so `AddPageBookmark` should do nothing unless `job.Document->write_mode` is `WRITE_MODE_NEW`. It also has to guard against a null `Document`.

`BeginPdfPage` also sets `job.PageDeviceWidth` to the paper width in device units from the dpi, using 300 when dpi isn't positive. Negative widths are clamped to zero and the result is capped at `INT32_MAX`. This gives whatever reads that field a sensible value before the page surface reports its real width. I still need to check which code reads it.

Tests should cover these cases:
- Base names: a double-byte name whose trail byte is '\' or '|' stays whole; "a/b.txt" gives "b"; "..", "...txt" and "" give a usable name; a name made only of dots gives "document".
- Bookmarks: the text is cut at a character boundary and never runs past the limit.
- Info entries: non-ASCII settings come back from the written file as the right characters; empty ones are absent.
- Appending: an empty existing file gets a fresh document with info; an appended file gains no bookmarks.
- `text_string_from_utf16`: picks PDFDocEncoding or UTF-16 correctly.